The ledger timing benchmark measures revaluation and other logic figures, but not the work a new entry's dialog does when it gathers the earlier names its name field completes from. That cost grows with the ledger. It should be timed too, so slowdowns on large ledgers show up.

LogicFigures times several operations over the loaded ledger data. It reports each as a labelled line, using MillisecondsOf and TimeRuns with kRuns repetitions. The last figure is the stored Revalue after the other tab. Nothing measures the name completion that a new entry's dialog builds. That pass reads the names once over the whole ledger, so on a ledger with many entries it may well be a noticeable pause when the dialog opens.

I'll add one more Report after the Revalue figures. It constructs zovi::EarlierNames over data inside TimeRuns(kRuns, ...). That times exactly the construction the dialog pays for, and nothing of the dialog itself. This needs the ledger/entrynames.h include. Constructing it is all the timing needs, because the dialog reads the names once and keeps them. Per-keystroke lookups probably cost little next to that. I still need to check that the constructor takes the same data type the other figures use, and that the compiler doesn't drop the unused object.